Our fuzz harnesses each carry their own copy of the same scaffolding. There is a check helper that prints the harness name and a message and then aborts. There is also code that makes a private temporary folder under TMPDIR (or /tmp), opens descriptors for the start folder and that private folder, and removes the settings files and the folder at exit. The layout and date harnesses differ only in the folder prefix and in which files get cleaned up. I want this written once and shared, so that a fix or an extra harness does not mean editing every copy. The harnesses should behave exactly as before.

Right now the layout harness defines, in its anonymous namespace, a `vCheck` that writes "fuzz_layout: " plus the message to stderr and aborts. It also defines a `Dirs` pair of descriptors and a `tMakeDirs` that builds a `fuzz_layout-XXXXXX` template under TMPDIR (falling back to /tmp when TMPDIR is unset or empty) and calls `mkdtemp`. `tMakeDirs` opens both "." and the new folder with `O_RDONLY | O_DIRECTORY`, saves the path in a function-static string, and registers an `atexit` hook that unlinks printstyle.txt and printsetting.txt and then rmdirs the folder. The date harness has nearly the same code with a `fuzz_date` prefix, and its cleanup unlinks only printstyle.txt. The two files differ in little more than that, and each new harness that needs a settings folder would copy it again.

I'm moving this into one header that both harnesses include. I'll put it in a small namespace so the names don't clash with the project's own headers: a check function, the descriptor pair, and a folder maker that takes the harness name. The name parameter replaces the hard-coded template prefix, and the check's stderr prefix probably needs it too, so that a crash report still says which harness tripped. The alternative is a header that expects each harness to define its name before including it. That is more fragile than passing the name once to the folder maker. The input cap stays a per-file constant, renamed `kMaxInput` with the same 1 << 16 value. The two harnesses only happen to share that limit, so it doesn't belong in the common header.

The cleanup needs care. The layout harness's exit hook removes two files and the date harness's removes one, so the shared hook has to cover both printstyle.txt and printsetting.txt. Unlinking a file that was never created just fails quietly and is harmless here, but the `rmdir` only succeeds if every file a harness may leave behind gets unlinked first. Any future harness that writes some other file into the folder will leave the folder behind unless the shared cleanup learns about that file. The folder still has to be made once per process; both harnesses keep it in a function-local static initialised on the first call, and that stays as it is.

Everything else in the layout harness stays put. `vWrite` keeps its three checks, now calling the shared check. The `fchdir` into the private folder and back, the size filter of at least 11 bytes, the buffer size choice from `data[0]`, and the frame assertions (refusal only as -1, room for the block check, STX 'A' … ETX, no ETX inside) are untouched apart from the helper name. The date harness gets the same substitution in `vReadAll` and its entry point. The harness build rules probably need a look, so that the new header is on the include path for every fuzz target and the headers the removed code pulled in stay wherever they are still needed.

For checking, behaviour should not change. Both harnesses should build and run over their existing corpora without new crashes. After a normal exit, no `fuzz_layout-*` or `fuzz_date-*` folder should be left in TMPDIR. A forced failing check should still print a message that names the right harness before it aborts. I'd also set TMPDIR to an empty string once to confirm the /tmp fallback still applies.